The data viewer's Edit menu offers only the sort submenus. There is no way to search the loaded records for a string or to replace text in them, so users must scroll through the grid by hand to find and fix entries. Please add Find (Ctrl+F) and Replace (Ctrl+H) to the Edit menu, above the sort entries. Find should start from the current cell's text, move the cursor from match to match, and say when there are no more matches. Replace should also be able to replace all matches at once.

Right now the Edit menu in TfrmShowData is built only from the loop that adds the Standard and Fast sort submenus. Nothing opens a search. The find and replace dialogs, TfrmFind and TfrmReplace from gui/editing/find_dialogs.h, work directly on the shared state and UI host. So the main window only needs two menu handlers, mnuEditFindClick and mnuEditReplaceClick, declared in the header. I register them through addDataAction with Ctrl+F and Ctrl+H, as the other data-dependent actions are registered, and add a separator so they sit apart from the sort submenus.

Each handler returns early when DataFileName is empty, since there is nothing to search. Find also returns while AddBoxActive is set, because moving the cursor to a match while the add box is open could interfere with record entry. Replace currently checks only for a loaded file. Whether it should also honour AddBoxActive still needs a look. Both dialogs change the grid themselves, cursor position in one case and cell text in the other. Rather than have them call into the window, I set their onGridChanged callback to a lambda that calls refreshFromState, so the status panels and view stay in sync. Both dialogs run modally with exec().

The test should build the dialogs against a loaded window with a fake UI host. It should check that the key field is prefilled with the current cell's text, "H". Searching for カレーパン, cmdFirstClick should land on row 5 and cmdNextClick on row 10. After two more cmdNextClick calls the host should have received exactly one message, 「カレーパン」はみつかりませんでした, and the cursor should be on row 15. For replace, replacing all カレー with メロン, with chkReplace unchecked, should rewrite the matching cell.